Git worktree prunes and adds on the seed repository can run at the same moment today: a pull rebasing in its scratch worktree, a start, a doctor fix. If a prune meets a half-made worktree, it can strip that worktree's records. Prunes and adds should never overlap, so worktree creation stays reliable when processes run side by side.

In `rebase_in_scratch`, the `clear` lambda removes the scratch folder and runs `git worktree prune` on the seed. Then it runs `git worktree add --detach` into the scratch path. Neither git call is coordinated with other processes. The pull lock on the branch only keeps two pulls of the same branch apart. Meanwhile `ensure_seed`, the doctor's `--fix` prune and `ensure_worktree` all touch the same seed's worktree records. A prune that runs while another add is partway through can take away the records of the half-made worktree.

I'll take the seed's worktree lock through `lock_worktree(home::seed_path())`, the same lock the other callers now take. I'll hold it only around each git call: the prune inside `clear`, and the add inside an immediately invoked lambda. The `remove_all` and `create_directories` stay outside it. Holding the lock across the whole rebase would block other users for far too long. Since `clear` also runs again when the add fails, the lock is released before that call, so nothing re-enters it. A test should run a concurrent prune against an in-progress add and check that the worktree survives.